The benchmark that times the tallowby window from launch to first paint with 600 pupils is skewed. Each run exits at first paint and leaves the set's lock file behind, so later runs start with a stale lock that a real teacher's launch never has. Every timed run should start from a clean set, as a real launch does.

The window benchmark copies the window tool into the full set's folder and launches it with QT_QPA_PLATFORM=offscreen and TALLOWBY_EXIT_AFTER_FIRST_PAINT=1. It is compared against a bare Qt main window at a ratio of 1.5. Because the process ends right after its first paint, it never gets to its normal shutdown, so SENDATA/tallowby.lock stays on disk. From the second run on, the program probably finds that lock and takes a different startup path. That is not what a teacher's launch looks like, and it skews the median.

I want the lock gone before each run, not cleaned up once at the end. The pair entry seems to already take an optional per-run action, so I pass a lambda that captures the lock path and calls fs::remove, which doesn't fail when the file is missing. I still need to check that the harness really runs that hook before every timed run, including the first, and only for the tallowby side. A test should confirm that no lock exists at the moment each tallowby launch starts.